The resource script compiler crashes on a hostile or broken script instead of reporting an error. A long run of unary minus or tilde signs, deeply nested parentheses in an expression, or deeply nested POPUP menus each drive the parser into recursion until the stack runs out. Any script should get either a result or a clear error. Sign runs of any length should simply evaluate, and nesting past a fixed depth should be rejected with a message that says what nests too deeply. Separately, the error for an unreadable bitmap should not name the path twice.

Today `primary()` handles a leading "-" or "~" by calling itself, so every sign adds a stack frame. A parenthesis calls `expression()`, which comes back down to `primary()`, and a POPUP calls `menuItems()` again for its children. None of these is bounded, so input length alone decides how deep the stack goes. Signs need no recursion at all. I will collect them into a string while the next token is "-" or "~", parse the single operand, and then apply the signs last to first, so "-~5" still means -(~5). This makes a run of any length cost no stack and keeps the current meaning.

Parentheses and popups really do nest, and converting `expression()` or the menu builder to explicit stacks would change much more code than the problem needs. A depth cap is simpler. I will add one counter, `nesting_`, that each "(" and each popup increments before it recurses and decrements once it has parsed the closing part. When the counter passes `kDeepestNesting` (256), the parser fails with "parentheses nest deeper than 256" or "menus nest deeper than 256". The two share the counter because they share the stack, so a popup inside expressions inside popups stays bounded too. Real scripts never come near 256. The counter is not restored when `fail` fires, which is probably fine if `fail` throws and the parser is then discarded, but I still need to confirm that. The existing `depth_` member may track something else, and I will leave it alone.

For the bitmap error, I think the message from `loadBitmapAsDib` already names the file, so the prefix will say only "cannot read bitmap: " before that error. I will check that the loader's errors do carry the path. Tests should cover a run of thousands of mixed signs with the right value, sign order (for example "-~0" against "~-0"), 256 nested parentheses and 256 nested popups being accepted, 257 failing with the message above, and mixed nesting counting against the same limit.